The HEX line loader accepts too much without a word. Records it does not act on, such as the end record, start-address records and unknown types, are skipped even when their checksum is wrong. Lines too short to hold a record type are skipped too. A damaged end record should be reported like any other damaged line. Separately, a file cut off partway through its last record currently looks like a finished load. The caller needs to be able to tell that the last line ended before its checksum pair, so such a file is not treated as complete.

Right now `load` reads the type field first, and anything that is not a data, extended segment or extended linear record returns an empty error list. That covers the end record, start-address records (types 03 and 05), unknown types, and lines like ":1000" whose type field is missing or only half there. So ":00000001AA" passes silently even though its checksum is wrong. Also, nothing records whether a line stopped before its checksum pair. A file truncated inside its final record therefore gives the same result as a file that is only missing its end record.

For the records the loader does not act on, I want a separate check-only path. It parses the count, address and type, and requires the type field to be its full two characters. It then sums the count, both address bytes, the type, every data byte and the checksum byte, and expects the low byte of the total to be zero. Any field that is unreadable or too short gives `HexLineError::Checksum`. Using Checksum rather than Format follows the widened meaning of that error in the header: a record the loader does not act on that cannot be read at all. I keep this check apart from the data-record path because that path reports Address, Len and Data errors and writes to the image, and these records must do neither.

For truncation, I add a flag that the loader clears at the start of each `load` and exposes through an accessor. It is set when the two characters where the checksum should sit, after the counted data bytes, are not both there. On the check-only path a line that ends before its type field also counts as cut short. The engine probably has to consult this flag for the last line, and that still needs a look. Tests should pin down three things: the revised line table (a wrong end-record checksum, a corrected start-address checksum, the short-type lines), the cut-short cases for both data and end records, and the file-level case where a truncated last line is not a complete load.